The linear fast path in FunctionConverter::add_to_sum is slower than it should be. When a sum node's children are plain variables or products of a variable and constants, each one builds an xf::LinearTerm in a local and passes a pointer to it down to add_single. add_single then copies that object into terms_. That load straight after the two stores that just filled the struct shows up as a stall in this hot loop. Conversion throughput on large linear models should improve, and the results (terms, coefficients, constants, and the general-sum path) must stay exactly the same.

Right now add_to_sum handles a Shape::Variable child by building a LinearTerm on the stack and passing its address to add_single. The product case does the same thing: it keeps a LinearTerm `term` that is overwritten when a variable factor appears and whose coefficient is then multiplied in place with mul_ordered. add_single either forwards the pointer to s.general->add_single or copies *term into terms_. The copy reads back a struct that was written only moments earlier, field by field. That store-then-reload is the cost I want to remove. The id and coefficient already sit in registers, so building the term in terms_ from those two values skips the round trip through memory.

The simplest fix is to change add_single's signature to take a has_term flag plus the id and coefficient as separate values, in place of a pointer. Inside, the general path still needs a pointer, because FunctionSum::add_single keeps its pointer interface. There I build a local LinearTerm and pass &term or nullptr, which is the same behaviour as before. The linear path uses emplace_back with a LinearTerm made from the two scalars. In add_to_sum I replace `term` with term_id and coefficient locals. The reset and multiply logic stays exactly the same: has_term is cleared on a zero factor, and the coefficient goes through mul_ordered(coefficient, v) in the same operand order, so the floating-point results do not change. The declaration of add_single in the header has to be updated to match. The TwoVariables branch and any other callers of add_single probably need a check too.

Edge cases are a product that ends with has_term false (a constant only, or a zero factor), where nothing may be pushed. Another is a sum that has already switched to general mode, where the nullptr-versus-term choice must still hold. Tests should check that the emitted terms and constants are identical for single variables, scaled products, products with a zero factor and constant-only products, in both the linear and general modes.